Several main windows each carry their own copy of the same first-show and close handling: run FormShow once on the first non-spontaneous show, ask FormCloseQuery, run FormClose only once, and accept any repeated close. The copies drift. Keep one shared behaviour that behaves identically everywhere.

Today this TMainForm keeps two flags, FShown and FClosed. When FShown is false and the event is not spontaneous, showEvent sets the flag and then calls FormShow. closeEvent has three outcomes. If FClosed is already set it accepts at once. If FormCloseQuery refuses it ignores the event. Otherwise it sets FClosed, runs FormClose, accepts, and emits WindowClosed. Another TMainForm repeats this logic, and so does at least one more window, which also exposes Closed(). I am moving that state into a TFormEvents helper in library/form_events.h. It offers FirstShow(event), CloseRequested(event, query, close), which returns true only on the first accepted close, and Closed(). The query and close steps are passed as lambdas so the helper never needs to know the form type.

Here and in the other forms, WindowClosed must still be emitted only once, on the real close. A repeated close must still be accepted without querying again. The old FShown and FClosed members go away, and any other reads of FClosed, such as OnUserMessage in another form, switch to FFormEvents.Closed(). Tests should check four things: a spontaneous show does not run FormShow, a refused query leaves the event ignored and Closed() false, FormClose runs exactly once, and a second close is accepted without calling the query.